The load screens each hard-code the rule that country "3" (the United Kingdom) gets no stock dialog when a medication row in the grid is double-clicked. That rule will be needed in more places. It should live in one shared place so every screen agrees on which countries keep stock.

Today the patient load form keeps its own anonymous-namespace constant `kPaisSinStock` set to "3". In `grdMedicamentosDblClick` it compares `Preferencias().Pais` against that constant to skip the stock dialog. The category load form carries an identical copy of the constant and the same check. Duplicated magic strings like this drift apart, and stock is a broader concept than one grid: needs and orders also exist only outside the UK. So I'll put the question on the preferences struct itself, as a `PaisConStock()` predicate returning `Pais != "3"`. Both forms then call that predicate instead of comparing raw strings.

The behaviour must stay exactly the same. The guard still returns early when `OnStockMedicamento` is unset, the grid is empty or disabled, or the country lacks stock. The only difference is that the condition is negated through the predicate. A test should pin that a double-click with `Pais` "3" opens no stock dialog and that another country does open it.